Two window benchmarks each carry their own identical copy of the helper that times several runs of a task and keeps the fastest. I want one copy, living with the rest of the shared measuring code, so the benchmarks cannot drift apart in how they time things.

Today two benchmark files each declare `Mejor` in an anonymous namespace. Both copies run the callable a given number of times under a `QElapsedTimer` and return the smallest elapsed time in seconds. Both already pull in `using namespace medir`, and the shared header in `medir` already holds what the window benchmarks have in common. So that header is the natural home. A plain function template there works: its definition is inline by nature, so several translation units can include it without clashing.

The header needs `<QElapsedTimer>` for the timer and `<algorithm>` for `std::min`. Once both local copies go, the unqualified calls should resolve to `medir::Mejor` through the existing using-directive. I still need to check that those files include the shared header. I also want to confirm that nothing else they define named `Mejor` makes the call ambiguous.

One edge case matters: with zero or negative `veces` the loop never runs, and the result stays at the 1e300 sentinel. That matches the old copies, so nothing changes there. The check is that both benchmarks build and print the same kind of figures as before.